The median filter's fast path is changing for small windows. It will run byte networks over stretches of each row, and tall pictures will be split into several blocks of rows shared among the workers. The current tests do not cover the places where this can go wrong: rows that fall around and across those stretches, the white and shifted borders at both ends of a row, several worker counts, and a cancel arriving partway through a tall picture. I want tests that show the fast filter still matches the plain one byte for byte. They should also show that a cancel anywhere stops right after that row's report and leaves the destination untouched.

The existing test FastPathMatchesThePlainOneByteForByte compares the fast MedianFilter against plain::MedianFilter. The new small-window code handles each row in 256-byte stretches, and 85 pixels is 255 bytes, so a width of exactly 85 stays inside one stretch. Widths of 86 and 87 spill one and two pixels past it, and 171 and 300 span several stretches. A 5×300 image checks the transposed shape, narrow and tall. Window sizes run from 2 to 11 to cover every small network, and worker counts 1, 2 and 3 vary how rows are split. I also vary the content by seed: some images are filled with a flat colour and some have a black corner pixel. The corner sits on the far edge, where the window reads white, and the near edge shifts by s. A boundary bug in the network would show up there. Each assertion message prints width, height, s and the worker count so a failure points at its case.

CancelLeavesTheDestinationUntouched currently covers only small images. Tall pictures now run in several blocks of rows, so a cancel can land in a later block, possibly on another worker, after earlier blocks have finished. I use a 23×400 noisy image with s of 3, 5 and 8 and one to three workers. The cancel row is drawn from a seeded Random over 400 plus s calls, so it can land anywhere in the progress reports. That also includes calls near the end. The destination d starts as a copy of tall, so it must still equal tall afterwards. The log must hold exactly at + 1 calls, meaning no further reports arrive after the cancelling one.

Both tests save the worker count and restore it afterwards so later tests are unaffected. The swap change in Painting4Steps does not depend on a cancelled median leaving the destination as it was, since a cancelled picture is dropped.